In a network game, the penalty rockets released when a penalty label fades strike cells drawn at the moment of release. Each side draws its own cells, so the two copies of the finder's grid take rockets in different places and the games drift apart. Both sides should strike the same cells, fixed when the penalty is found. The counters for effects and animations in flight also need to stay sound when an end is counted twice, for example after the effects are cleared at once. They must never drop below zero and leave play stuck or unbalanced.

Today the effect animators decrement common.AnimationsInFlight and grid.EffectCount directly when a splash, explosion, bomb or label finishes. Release does the same for the in-flight count. A rocket does both on arrival. Nothing guards these decrements. If an effect's end is counted twice, say by a bulk clear of a grid's effects and a later frame, or by a rocket that lands after its grid was reset, the counts go negative. Anything waiting for them to reach zero would then misjudge whether play may continue. I want every end to go through common.AnimationEnded() and grid.EffectEnded(). Those methods clamp at zero, so a repeated end cannot unbalance the counts. A clamp at one place is simpler than tracking "already counted" flags on every record, and the effects already carry Done and Released for their own purposes.

The penalty problem sits in ReleaseLabel. It calls grid.LaunchPenaltyRockets(kind), which draws targets from the finder's Unshot pool with the local random generator, so two networked copies pick differently. In a network game the label record now holds PenaltyTargets, computed when the label is added from a seeded generator both sides share. ReleaseLabel passes those along, and an empty list falls back to drawing now, so single-player play keeps its behaviour. I copy the vector into a local before the call, not passing a reference into LabelList[i]. Launching rockets may add records or otherwise touch the lists, and a reference into a vector that can reallocate is the same hazard the bomb code already avoids by copying x and y before detonation.

A cell chosen at find time may have been shot before the label fades. It still gets its rocket and is handled like any opened cell. A test should show that two grids with identical Unshot lists and the same kind and cell get identical targets. A label released with stored targets should fire at exactly those cells. Ending an effect after its counts are already zero should leave them at zero.